Event routing to data sets by receiver mask ("Owner.DataSet" with wildcards) folds case by the active code page's rules. Under Turkish rules a mask like "form1.qryid" does not match a data set named "QRYID", because "i" uppercases to dotted "İ". Component names should match the same way under every locale.

In NotifyDataSets I uppercase the receiver mask and each "Owner.Name" string with AnsiUpperCase, then hand both to WldCompare. AnsiUpperCase follows the code page's case table. Under Turkish rules "i" folds to "İ" rather than "I", so a lowercase letter in the mask or in a component name stops matching its ASCII uppercase partner. Component names are identifiers, not prose, so they should fold the same way under every locale.

The shared CodePage helper now provides NameUpperCase. It folds ASCII a–z by the plain ASCII rule and treats "İ" as "I". It also keeps the string's length, which WldCompare's position-by-position matching needs. I could compare with SameName directly, but a wildcard mask still needs WldCompare on two uppercased strings. So I swap both AnsiUpperCase calls for NameUpperCase and include platform/rtl/CodePage.h. The same swap goes into WldIndexOf, PosInRightContext and a few name lookups elsewhere, so all name matching stays consistent. A test should set Turkish case rules and check that a lowercase mask with "i" matches an uppercase "I" name. It should also check that an empty mask still reaches every receiver.